The instrument's generator noise needs a seed of its own that differs from run to run. The frequency meter's last measured fundamental cannot be read through the field printout the way MainFrequency and AuxFrequency can. Both should be supported, so that generator output varies between sessions and the measured frequency can be inspected and tested by name.

FormCreate already seeds std::srand from std::time. The generator side will keep its own GeneratorState (genState_), and its noise source is a separate noiseState. I don't want that state left at a fixed default, because every session would then produce the same noise sequence. So right next to the srand call I seed genState_.noiseState from a second std::time call, cast to std::uint64_t. I'll add a short comment saying the seeding is for the generators' noise. Reading the clock twice in a row keeps both seeds tied to start-up time. I still need to check what the generator does if noiseState is zero, since a zero seed might stall some generators. std::time will not realistically return zero, but the code should probably guard against it anyway.

For the meter, InstrumentState gains MeasuredFrequency, a double holding the whole-hertz fundamental. I register it in printField's table with the same double getter d() that MainFrequency and AuxFrequency use, so no special formatting is needed. A test should check that printField("MeasuredFrequency") returns the default 0 and then reflects any value the meter stores.